Reopening a skipped puzzle from the history removes its entry at once and times the retry from when the puzzle first started, so days spent sitting in the history inflate the time. The entry should stay until the puzzle is solved, and the retry should count from now. Daily figures and the calendar must still read each day correctly.

Reopening a skipped entry now takes it out of the history and restores `started`, so `elapsed` counts from the original start. I am changing this: the skip stays in place, the retry is timed from now with `retry_of` marking it, and a solve later replaces the skip. That means a day can hold both a skip and a solve of the same puzzle, or a skip that has not yet been resolved. Scanning the history linearly for "the entry of this day" then becomes ambiguous, so the state keeps a per-day filing of history entries. The normal paths that record, skip and solve keep that filing up to date.

The Figures and Calendar tests assign `s.history` and `s.stats` directly, which bypasses those paths. So each test has to call `s.file_history_days()` before `figures_of` or `calendar_month`. I could instead rebuild the filing on every read, but that would redo the work on each render. It probably also does not fit with those functions reading the state without changing it. The tests must still pin down the same daily figures, today and the streak band, and that streak days no longer in the history still read as solved on their day.